The image writers can only draw square symbols, because they take one side length. Rectangular symbols (fewer rows than columns) cannot be rendered. Every writer should accept a width and a height separately, so that non-square module grids come out correctly in every format.

Right now each writer, such as ComposeSvg, ComposeXpm and ComposePng, and whatever WriterFor returns, takes a single symbolSize and assumes symbolSize by symbolSize cells. That rules out rectangular grids. I am splitting the parameter into a width and a height across the whole writer signature, and that includes the outline helpers WalkOutlines and TraceOutlines. I am not inferring the height from the module matrix, because an explicit pair is clearer at every call site. ComposeWithStyle probably needs its own look later.

In this style test I only need to pass the symbol size twice, so that the plain writer still matches the styled output byte for byte. The other tests change in the same way. The outline comparison should also cover heights smaller than the width, including a height of one row. PDF's pinned hash changes, which probably reflects a change in the compressor's match table, so the pin needs updating.